The position dialogs (go to a position, the position marks list, and the mark editor) refer to their controls by bare numbers such as 140, 141, 142 and 190..194. The same numbers appear in the resource script, the form code and the tests. Nothing ties them together, and the same number means different controls in different templates. Renumbering a control in one place quietly breaks the others. The ids should have one named definition per template that the resource script, the code and the tests all use.

Right now the header only names the button ids, as a C++ enum (POS_BTN_GO, STORE, EDIT = 120..122). Everything else is a literal. Pos_CheckGoToForm sets focus to 140 + i or 142. The go-to builder adds statics 190 + i. The mark editor maps a parse error r to 139 + r. The e2e and unit tests hard-code 140/141/142 and 121/122. The resource script probably carries the same literals. The meaning also changes by template: 142 is the level field in template 24 but the name field in template 26. That is the best reason to give every template its own prefix, POS_GO_, POS_MK_ and POS_ED_, even where the values coincide.

The resource compiler cannot read enums or the platform headers. So the ids have to be plain #defines at the top of the header, and everything C++ has to sit behind #ifndef RC_INVOKED. The button enum moves into that define block so the .rc file can use it too. That leaves the dialog ids, the row enums and the function declarations visible only to C++. The arithmetic spots depend on ordering: X, Y and LEVEL must stay consecutive from 140, and HOUR must be followed by MINUTE so that POS_ED_HOUR - 1 + r keeps landing on 140 for r = 1 and 141 for r = 2. The mark-list head labels are used as POS_MK_HEAD_FIRST + i over four entries, so 190..193 must stay contiguous. I keep every value unchanged, so behaviour does not change at all.

The .rc file then needs to include this header and use the names. The form code and both test files switch to the names. The e2e test also picks up the info and program dialogs' names from their headers. The tests should still pin the focus ids for each refused field and the edit flow through the marks list, so any future renumbering shows up there.